The utterance policy decides whether an utterance is speech from heuristics. One is a word-density gate, fewer than one word a second after two seconds. The other is a voiced-pitch check on the audio. Neither judges each word. Music, animals, typing or noise inside an utterance that also holds speech still reach the host as words. The first partial is also held back until words arrive at a speech-like rate, which delays real speech. Only words where a person is actually speaking should be shown, and partials should appear promptly. Utterances should also end soon after the speech stops.

Today the policy reads the decoder's best path in two ways. It reduces the path to a segmentation of first frame, last frame and last word frame. It also counts words in the text against the utterance's length. The density gate, kDensityGateAfter with kGateWordsPerSecond, rules out slow-worded utterances after two seconds. The first partial waits for kShownWords words at kShownWordsPerSecond, or at kSpeechWordsPerSecond once the gate can judge. VoiceEvidence, looking back kVoiceLookBack before onset, vetoes audio that is unvoiced or voiced on steady pitches. All of these judge a whole utterance, so they cannot drop a dog's bark sitting between two spoken sentences. Holding the partial for a word rate also delays real speech.

I want a learned speech detector, SpeechDetector, to be the judge of where a person speaks, per frame. The decoder's own VAD keeps opening and closing utterances. I'll pass the detector into the constructor alongside the decoder; both must outlive the policy. Then I drop VoiceEvidence and the word-rate constants. I could tune the density thresholds instead, but typing already hovers around one word a second, so any rate threshold either leaks or suppresses. A per-word test does not have that trade-off.

The detector takes fixed frames of kFrameSamples, while audio comes in arbitrary chunks. So a detect step buffers into a frame array and runs the detector on each full frame. It applies hysteresis, speech from 0.5 until the probability falls under 0.35. It records one bool per frame in a deque, and remembers where heard speech last ended. The deque has to be trimmed, or it grows for the whole stream. Frames before the earliest sample still needed, minus kWordReach, can go, with firstDetectorFrame_ tracking the offset. heardSpeech(from, to) then checks only frames already judged. A range past what has been judged reads as not heard, which can hold a word back for a frame until the next chunk.

Building results, heardWords walks the best path and keeps a word's spelling only if speech was heard within kWordReach of it, 150 ms. That slack covers blurred word boundaries and 32 ms detector frames. The decoder's segments now carry spellings, so text comes from segments and not a parallel word list. That is why the tests and fuzzer build segments with a spelling. The struct still reports frame bounds over the whole path, so result ranges stay as before. The first partial goes out as soon as a heard word exists, checked every kVoiceCheckSamples, and later ones at most every kPartialInterval.

Ending: the decoder's VAD waits half a second. When the detector's speech ended kSpeechEndSilence, 0.3 s, ago, I end the utterance sooner. heardSpeechEnd_ must belong to speech heard in this utterance, not a previous one. The promise to the host stays the same. Every utterance that showed a result ends with a non-empty final, falling back to the last words shown when the final words vanish or are unheard.

Tests need a scripted detector. It hears speech where a frame's middle falls in given spans, defaulting to the decoder's speech spans. The tests should pin down several things: words outside heard spans never appear, even mid-utterance; the first partial comes promptly, recorded via the fed-sample count at each emit; early ending after detector silence; and the final fallback. The fuzzer should vary the detector's verdicts too.